Channel messages sometimes run in the wrong page. The shell drops deliveries once it knows the owning document is gone. But the web engine can commit the next document, for example after a navigation, before the shell hears about it. A delivery sent in that window runs in whatever page is now loaded and hands it channel messages meant for the previous document.

Each delivery should take effect only in a page at the same scheme, host and port as the document that opened the channel. If that address cannot be determined, the delivery should be ignored.

Today `PageChannel` resolves the web view by label and keeps a weak pointer to it. `deliver` checks whether the owner is still current before calling `evaluate_script_then`. The script from `channel_delivery_script` tests only that `window.__SHELL_INTERNALS__.channelMessages` exists and then calls it with the id and the entries. The native check depends on what the shell has been told about document commits, which can lag behind the engine. In that gap the script reaches a new page. If that page also exposes the internals object, it receives the entries.

My fix is to make the script check for itself where it is running. When the channel is built, I read `view->document()`. I record an address only if that document's id equals `owner.document` and it has a URL that `parse_url` accepts with a non-empty host. The address is scheme plus "://" plus host. The header promises "scheme://host[:port]", so I still need to confirm that `host()` includes the port. The script then starts with a comparison of `location.protocol + '//' + location.host` against that address, embedded through `json_script_literal` so it is properly quoted. I compare against `location` rather than anything under `window.__SHELL_INTERNALS__`, because a page cannot redefine `location`. Checking the URL natively at delivery time would not help, because the shell's view of the URL lags in the same way.

There are edge cases. If the web view is missing, the committed document is a different one, the URL is absent, or the host is empty, the address stays empty. An empty string never equals the value computed from `location`, since that always contains at least "//". So such a channel delivers nothing, which is the intended fallback. A new document at the same address still passes the script guard and relies on the native document check as before.

The signature of `channel_delivery_script` gains a `page_address` parameter, so the header and its doc comment change too. Existing test expectations now pass "http://127.0.0.1", the fixture's page address. A test should pin down four things. The generated script carries the address guard. An owner whose document id does not match the committed one produces the empty-address form. A URL with a port carries that port into the address. The literal is quoted correctly.